The database file utilities in the platform layer decide for themselves which files make up a project's working set. The application describes the same set separately, for example when it copies an orphaned working set file by file. Two descriptions can drift apart, so packing, unpacking or cleaning up could miss or leave behind a file the other side expects. I want the utilities to work from the set of files the application itself uses. Packing, unpacking, conversion and cleanup should behave exactly as they do now, with no change to what users see.

Today this file calls three static functions on CDBUtils: CreateSingleFormatFile, CreateProjectFilesFromSingleFileFormat and RemoveSingleFileFornmatTempFiles. Each takes only paths, so each must decide internally which files belong to a working set. The calls are spread across LoadProject, SaveProject, CloseProject, ConvertOldProject, OpenProjectFromStartDialog, RemoveOnlineWorkingFiles and RecoverOrphan. Several of these also rely on the cleanup call's return value. A new project aborts if the clean-set removal fails, and RecoverOrphan stops early if the target cannot be cleared.

The root of the problem is that the app already has its own idea of the working set. RecoverOrphan builds the from and to lists with WorkingSetFiles and copies each existing entry. The utilities then unpack or remove what they think the set is. If those two ideas differ, a recovered copy or an unpacked single file would not line up. I want a single source, owned by the app, that the utilities work from, so I will construct CDBUtils with ProjectWorkingSetLayout() and call the operations on that instance.

I considered two other approaches. One is a process-wide setter on CDBUtils that the app calls once at startup, which would let every call stay static. It hides the dependency, though, and makes tests order-sensitive. The other is adding the layout as an extra argument to each static function. That works, but it lengthens every signature and repeats the same argument across three functions. A small object built at the call site keeps the dependency explicit, and it costs nothing, since each call builds a temporary and uses it once. I will accept the repetition of CDBUtils(ProjectWorkingSetLayout()) at each site rather than add a cached member for now. A member could be introduced later if the layout ever needs state.

The behaviour has to stay identical at every site, and return values matter most. The branch in LoadProject that removes a half-created project after SaveProject fails must still remove it. The SaveProject check on single-file mode must still return false when packing fails. ConvertOldProject must still delete a single file it created if unpacking fails, and only when that file did not exist before. The cancel path for old-version projects and the PLC driver check path in OpenProjectFromStartDialog must still clean up only when unpackSingleFile is set, or oldMultiFileProject in the driver case. RecoverOrphan must still clean its copy on every failure path.

Alongside this, ShowMessage's header moves from app to base, so the include here changes. That move probably lets lower layers report errors without reaching into the app layer, and the CDBUtils header and implementation need the matching constructor and non-static members. Anything else calling the old static functions has to be updated. The lifecycle test that packs a modified main file before closing is one such caller, and other callers still need a look.

A test should confirm that packing and then unpacking a project produces the same working-set files that WorkingSetFiles lists. It should also confirm that cleanup leaves none of those files behind, and that recovering an orphan still opens a copy while leaving the orphan untouched. The existing old-project conversion test should keep passing once it builds the utilities the same way the app does.